The Art-Net ID and op-codes (poll, poll reply, DMX, sync) and the E1.31 stream-terminated option bit are defined twice, once for building packets and once for parsing received ones. These copies can drift apart unnoticed. The sender and receiver should share one definition of each protocol value.

Today the NetworkPackets implementation keeps ArtNetId, OpPoll, OpPollReply, OpDmx and OpSync in its own anonymous namespace. ReceivedPackets declares the same values again, plus an OptionTerminated bit. The public NetworkPackets header already has E131StreamTerminated, with the same 0x40 value as OptionTerminated. Nothing ties the copies together, so a typo in one would make the receiver disagree with what we send. I'm moving the Art-Net constants into the NetworkPackets header, next to E131StreamTerminated, with the comment about the 8-byte ID and the low-byte-first op-code. The implementation then drops its copies. ReceivedPackets includes the header and pulls the names in with using-declarations, so its parsing code keeps reading the same. It also uses NetworkPackets::E131StreamTerminated for the stream-terminated check.

The other option is to leave the duplicates and hope a test catches any drift. Sharing the header is simpler. Because the constants are constexpr at namespace scope they have internal linkage, so putting them in a header causes no ODR trouble, though each file gets its own copy. The values stay the same, so the existing packet and receive tests should pass unchanged. A round-trip test would pin this down: build an ArtDmx, ArtSync, ArtPoll and a terminated E1.31 packet, and check that the receiver classifies each one correctly.